When a market package holds several plug-ins and one of them fails, at extraction or while it is being swapped into the library, the plug-ins before it stay installed and are recorded as from the market, and the ones they replaced are gone. A package should install as a whole or not at all. On failure the library, the user's old versions included, should be exactly as it was, nothing should be recorded, and the message should say that nothing was installed. If an old version truly cannot be put back, the message should name that plug-in, and it should be recorded as the downloaded version.

Today the market installer probably extracts and swaps in each plug-in of a package on its own, one after the other. The old operations-center test shows the result: with a broken second plug-in, the first stays installed, the message reads "已安装 1 个，第 2 个失败", and later ones never start. For a user this is a half-applied package. Some plug-ins are new, some are old, and the replaced versions are already discarded, so a retry or an undo cannot bring the library back.

The cause is that each swap commits on its own. I want the swaps of one package to commit together. Every plug-in is staged first, and then they are exchanged in order. If one fails, the earlier exchanges are reversed, so the old folders return to their names. Only when every swap stands are the old versions dropped and the entries written to the market registry. The alternative is to keep going after a failure and report a partial count, which the code already does. That would leave the failure mode unchanged, so I prefer a grouped swap that can roll back to stretching the per-plug-in path. The swap code already has a rename fallback for when exchange is refused, and rollback has to work through that path too.

Rollback can itself fail. If the exchange back of a plug-in fails, that name now holds the downloaded version. Hiding this would be wrong. The message has to name the plug-in ("Glow 未能还原，已是下载的版本"), and the registry has to record it as from the market so the library stays truthful. A plug-in whose own swap failed keeps its old content and is not recorded.

In this test file I add two tests. The first runs a three-plug-in package in three cases. In the first, the third plug-in's second chunk is broken, so extraction fails. In the second, the rename of the third's hidden staging name fails with ENOSPC. In the third, exchange is also refused with EINVAL, which forces the rename path. Each case checks that the message ends with "（第 3 个插件失败，未安装任何插件）" and that, for the swap cases, it starts with "磁盘空间不足". It also checks that the whole library tree equals its earlier state, that Glow and Spark match full snapshots taken beforehand, and that the registry is empty. Comparing trees alone could miss a change in permissions or other metadata, so I compare the old folders with BackupFixtures snapshots, which needs that header. Each case resets the test environment and reloads the registry from disk, so an entry left by one case cannot hide a failure in the next. I remove the extraction source folder at the end of each iteration.

The second test uses a FileOps override that refuses every exchange onto Last and the second exchange onto Glow, so Glow's swap-back fails. It checks the message ending "（第 2 个插件失败，Glow 未能还原，已是下载的版本）". Glow should hold only Info.txt, which is the new content, and Last should keep old.txt. The registry's only key should be Glow's path. The previous FileOps is restored by hand because the override is not a scoped fault helper.

Beyond this file, the operations-center message ("第 N 个失败，未安装任何插件"), its test, the swap-group tests and the fuller test environment restore all move along with it. The installer's registry writes need a look to make sure they happen only after the group commits.